The rich text control cannot exchange text with the clipboard or take part in drag and drop. Paste always fails with an unknown-flavour status, and there is no way to cut, copy or clear the selection, render a range in a given flavour, or drag a selection out or accept a drop. Users expect the usual editing commands and drag and drop to work. Each action should be one undoable edit with the right undo kind. Styled text should survive the round trip in every flavour the engine renders, and a failed paste should leave the text unchanged.

Today the control can insert and delete text, but nothing connects it to the clipboard or to drags. Paste is a stub in the main source file that returns kLxRtUnknownFlavour, with a comment saying it belongs to the editing code. The class has no cut, copy or clear, and the constructor does nothing about drag messages. So the menus, which are rebuilt on every selection change, can never offer a working paste, and the control neither starts a drag nor reacts to one.

I plan to declare the whole set in the header and put the bodies in two new source files, one for the clipboard and one for drag. Copy renders the selection in every flavour the engine has. Cut copies and then deletes, recorded as kind 5. Clear deletes without copying. GetFlavourData renders [start, end) in one flavour and follows the scrap-write conventions: -109 with no buffer, -50 when start is after end, and -1852 for a flavour the engine does not render. CanPaste reports the flavour a paste would use, or 0; it reads the clipboard when the scrap is null. Two new positive statuses, 61 for "nothing pasteable" and 64 for "empty scrap", give Paste clear outcomes. The old stub gets removed, since Paste moves to the clipboard file.

Clipboard pastes and drops share one path. I would rather not write two readers, so a protected PasteFrom takes an LxFlavourSource plus a flag: kind 4 for the clipboard, kind 1 for a drop. Flavour choice and object insertion are separate helpers. PasteObject tries registered kinds and translators in order. PasteRtf puts RTF in place of the selection as one edit. If RTFPutter fails, it must change nothing and return the reader's own status.

Drag needs state on the object: the drop caret (-1 when there is none), whether a drag of our own selection is running, that selection's bounds, and whether the drop landed on us. With that, a drop onto our own control becomes MoveRange, a single kind-6 edit, instead of an insert plus a separate delete. A move to another component deletes our selection only after DragSelection returns the receiver's effect. WithinClickSquare uses a 3-pixel square each way so a small jitter still counts as a click. HandleDragMessage covers messages 31 to 34, and InstallDropHandler is called from the constructor to put the handler into the chain. The renderer change belongs here too: objects whose handler cannot draw now get framed, so a pasted object with no drawer is still visible and selectable.

Tests should check:
- the GetFlavourData error codes;
- Cut and Copy round-tripping styled text through RTF;
- PasteRtf with bad data leaving the text and undo history unchanged;
- the undo kind recorded by each operation;
- a self-drop moving text as one undoable step, including drops before, inside and after the dragged range, where the position needs adjusting;
- the click-square boundary at exactly 3 pixels.

I still need to check how the reader status maps through for PasteRtf.